Several test files each carry their own copy of small helpers for reading a file from the source tree and writing bytes to a file. The list-reorder drag-icon tests are one of them. The copies differ in small ways: some create parent folders, some check how many bytes were written, and some don't. Also, a failed write inside a void helper only leaves the helper, so the test goes on running against a file that was never written. I want one shared way to do this. Every write failure should fail the test at the call site, and the drag-icon tests should behave exactly as they do now.

In this test, a local sourceFile(const char*) reads a file under QUILLMOOR_SOURCE_DIR. It returns an empty QByteArray when the file cannot be opened. A local writeFile opens the target for writing and calls QVERIFY inside a void function. A QVERIFY there only returns from writeFile, so ShownList::show and the "read again at every click" step in the cursor test would keep going after a failed write. The same pair of helpers is copied into the form tests, writeFile alone is copied into the settings-store tests, and a bool-returning writeFile/readFile lives in the conversion support code. So the cause is duplication, and the void-helper QVERIFY is a real flaw that comes with it.

I'll move these into a shared TestFiles header. writeFile returns bool, so each caller checks it at the call site, with QVERIFY in the tests and qFatal in SandboxTree::file and the sample-file helper. The conversion version, which truncates and compares the written size, is a good model. It probably also needs to create missing parent folders, because the form test's copy did that and SandboxTree::file and the sample-file helper will rely on it to create empty files in fresh subfolders. sourceFile takes a QString relative path, so calls read as u"dist/drag.ico"_s. In this file I add a tiny dragIconFile() wrapper, because the same path is used as the default argument of show, in the data row, in the precondition check, and in the rewrite step.

The main edge case is the difference between a null and an empty QByteArray. show writes the icon only when !dragIcon.isNull(), and the "missing" row passes a default-constructed array to mean "no file at all". The shared sourceFile must therefore still return a null array when the source file is absent, not an empty one. Otherwise the meaning of that row shifts. The "broken" row's 15-byte literal and the expected cursor shapes stay as they are. The default argument dragIconFile() is evaluated on each call, so the icon is still read fresh every time, as before.

Other files need the same change. The form tests, the settings-store tests, the sandbox tree and the add-folder tests should drop their local copies and use the shared helpers. The settings test can also use readFile, and the conversion support copies should go. For tests, the existing drag-icon data rows should keep passing unchanged. A write into a folder that cannot be created must now fail the test at the call site instead of being silently ignored.